During logging there is no way to change how coordinates are displayed. The main screen and the logging session have no entry for the Set Coordinates Display Units dialog. Users need to reach it from the logging menu item "Coordinates &Units" and with the U key. After they confirm a new unit, the screen should refresh so the position fields fit the new coordinate kind.

In LoggingSession::RunCode, a table maps each menu code to what it needs (GPS, map, nothing) and to the member function that handles it. RunGpsMask and RunAudio just open their dialog through Services.Dialogs. Nothing in the table handles coordinate units, so menu item 514 and the U key have nothing to dispatch to. I will add a code to the table with CodeNeeds::Nothing, since choosing display units needs neither GPS nor a map. Its handler calls Services.Dialogs.CoordinatesUnits(Config).

Unlike Audio, the result matters here. The position fields are placed according to the coordinate kind shown; a northing box leaves room for the zone. So when the dialog returns true, I run Services.Controls.LayoutPass and then RepaintScreen. When it is cancelled and returns false, I do nothing. Elsewhere the work is the dialog interface's default and its scripted and win32 overrides, the menu-id and letter tables, and the main shell's key-only command, which takes index 9 so the nine buttons keep their places. Tests should pin that 'U' and menu 514 log "COORDINATESUNITS", and that a cancelled dialog triggers no layout pass.